Jobs remember which client started them by the client's memory address. Once a client disconnects and its object is freed, a newly connected client can land at the same address. It can then be mistaken for the old client, receiving its frames, stopping its jobs, or finding them by serial. Each job should be tied to the client that actually gave it.

Right now EngineJob stores a const void* to the Client that created it. Engine matches on that pointer in FindJob, in OnConnectionClosed when it stops a client's jobs, and in SendToClient. A stopped job isn't swept right away, because OnConnectionClosed only calls ScheduleSweep. So a job can probably outlive its Client object. If a new Client is allocated at the freed address, the pointer comparison treats it as the owner. That means it could get frames meant for the dead client. FindJob also checks IsOver, but SendToClient and OnConnectionClosed do not.

I'll give each Client a uint64_t id, assigned in OnAccept from a counter that only goes up, nextClientId_. EngineJob will carry that id in place of the pointer. A 64-bit counter never wraps in practice, so ids are never reused. I'm not using weak_ptr or an "alive" flag, because those would mean changing how clients_ owns its entries.

Every caller of Client() has to switch to ClientId(). A test should connect a client, start a job, and disconnect before the sweep runs. It should then connect a new client and check that the new client gets no frames from the old job and can't find that job by its serial.